The private-chat result handler maps the server's result codes to message texts through bare numbers. This makes it hard to tell which message a failure shows, or whether each code points at the right one. The mapping should read by meaning, with the on-screen messages unchanged.

Right now SCtChatSystem::OnRecvSendPrivateResult switches on the server's result code. Code 0 returns at once. Codes 2 through 7 set iText to raw ids: 11107, 11108, 11116, 11109, 11110 and 11111. Any other code falls to a default that just breaks. The class already has named text ids nearby, such as TEXT_SPEAKER_TOO_LONG and TEXT_PRIVATE_FAILED at 11112, so the private-result cases are the odd ones out. Nothing says that 11116 means the target refused, or why it breaks the run from 11107 to 11111.

I'll add named entries with the same values to that enum: offline, muted, blacklisted, to-self, too long, and refused at 11116. Each case will then use its name. I'm keeping the switch rather than building a lookup table, because this is a naming fix only. Every value must match the number it replaces exactly, or players would see different messages. A test should feed codes 2 to 7 and check that each still yields the same text id as before.